In the last FFT stage that writes output in natural order, the pair-lane build (the one WebAssembly uses) keeps two full group outputs alive for each partner pair of groups before storing them. WebAssembly keeps these in memory, which costs extra stores and loads. The last stage should keep at most one group output at a time and produce the same results.

Right now lastStageInNaturalOrder computes the last stage's outputs for group c and for its bit-reversed partner into two GroupOutput values, out and partnerOut. Only then does it call storeGroupReordered twice, crossing them over. It needs both buffers because storing either one overwrites the other group's blocks before they have been read. For PairLanes, a GroupOutput is sixteen Pairs, and WebAssembly probably spills it to memory, so holding two of them is a real cost. Once lastStageGroup has read group c, though, nothing else needs c's blocks. So the partner's outputs can go straight to c's positions as each block is computed, using a lastStageGroupStored that takes partner and c as the target.

The order is important. Group c is read first, then the partner is computed and written into c's blocks, and then out is stored into the partner's blocks, which by that point have been read. When partner equals c, the extra call is skipped and one store happens, as before. The pair build gets lastStageBlock so both paths share one butterfly. The wide Lanes type probably needs lastStageGroupStored too, and that still needs a check. Tests should compare forward and inverse output against a reference for several sizes, covering self-paired groups and distinct pairs.